Money columns are now written as binary floating-point values, but the per-column amount limit still follows the column's numeric(p,s) size alone. It can allow amounts far beyond what a double holds exactly to four decimals, and it sets no cap when the driver reports no size. Entered amounts should be rejected before they can lose digits on the way to the database.

BatchColumn::fromField marks Double and Float fields as Kind::Money. It sets moneyLimit only when the field reports a length and its integer digits (digits - decimals) are non-negative and under 15. It then uses 10^(integer digits + 4) - 1, which can reach about 10^18. The writer side is switching to binding money as a plain double and comparing it with CAST(? AS DECIMAL(19,4)). A double is exact in ten-thousandths only up to 2^53, so a limit taken from numeric(p,s) could admit values that come back a digit off. A field with no reported length gets no cap from this code at all.

So I start every money column at 2^53 - 1 ten-thousandths. I tighten it to the numeric bound only when digits exceed decimals and the power of ten (integer digits + 4) is at most 15, taking the smaller of the two with std::min, which needs <algorithm>. The new condition excludes digits equal to decimals, which the old one accepted, so I will check how such columns are handled. Tests should pin the default cap for a size-less field, the numeric bound for a small numeric(p,s), and the fallback when the precision is too large.